When the instrument sends back a garbled reply to analysis queries such as the trend chart mode, the histogram auto-range setting or the average count, the application quietly parses it into a plausible-looking value, usually zero, and carries on as if nothing went wrong. A garbled reply should raise the communication-failure message and stop the measurement cycle. A reply that never arrived should still be handled as it is today.

Today GetTrendChartMode passes whatever QueryText returns straight into TrendModeLabel, and the header promises "ALL" or "REC" even when the instrument did not answer. GetHistogramAutoRange and ReadAverageCount go through QueryInteger and QueryNumber, which parse the raw text. A reply of noise bytes therefore comes back as a number or a mode label with nothing to show it was garbled. The caller can't tell "no reply" from "nonsense" because the text never reaches it. So I'll let the number helpers check the reply before parsing, and have GetTrendChartMode return an empty string after raising the failure message when a non-empty reply is not a word. I'll also add text variants, GetHistogramAutoRangeText and ReadAverageCountText, so callers such as UpdateStatistics can judge each reply before sending the next query. An empty reply is still "no reply", which the connection has already reported.

I'm not putting a reporting check inside ReadAverageCount itself, because the statistics code has to stop early and not just get a zero back. The header comments need to say that the mode can now be empty and that the text getters return the reply as it stands. The callers of GetTrendChartMode probably need a look so they handle an empty mode. Tests should cover IsWordReply and the number checks on garbage bytes, on blank input and on a bare newline.